The main window does more work than it needs to, and this shows at startup and when using the info panel. Startup shows the main page and reads the member list twice. Every member list read builds a find index, even when nobody opens the find box. The info panel reads the export options again on every click. All of this should happen once, or only when it is actually needed, and the visible behaviour must stay the same.

Today `startUp` calls `ShowMain()` and `LoadMembers()` and then `txtGuild_Change()`, which probably shows the main page and reads the members a second time. `LoadMembers` also rebuilds `m_finder = MemberFinder(m_memberRows)` every time, although only the find box uses it. I will make `m_finder` a `std::optional`. `LoadMembers` will only reset it, and a `finder()` accessor will build it the first time the find box looks, including the Enter handler and `showMemberRows`. If the list is read while the window is hidden, laying it out is wasted work, so I will set `m_memberListPending`. `showEvent` then clears the flag and calls `m_htmMembers->refresh(true, true)` once the window is shown. The places that set the flag still need checking.

The info panel follows export option 17, `activePlayers`. Right now it reads the export options at every click. I will cache that value in `m_playerLastLogin` through `readPanelOptions()`. It is called from the constructor and from `txtGuild_Change`, and probably also needs a call when `frmExport` stores options. Otherwise a changed option would be ignored until the guild changes, and that hook still needs wiring. A test should check three things: the find box finds a member after the list has been reloaded, Enter still opens the first match, and a list loaded while hidden appears on first show.